Re-sending the queue commits once per entry, and each of those commits is meant to use the lighter sync. Even so, the store still ends up waiting on the disk during such a run, because the write-ahead log is carried over into the main file whenever it grows past SQLite's default. A write made outside any transaction is also not guaranteed to be durable. Light commits should never wait on the disk, even over a long run. Durable transactions and standalone writes should always wait. The test suite should guard both.

The store already toggles between a full and a lighter sync for light transactions. The problem is checkpointing. SQLite's automatic checkpoint starts after a commit once the log passes its threshold, and a checkpoint waits on the disk. A long run of light commits, such as a re-send, therefore stalls repeatedly. Lowering the sync level alone cannot prevent this. The database side is taking over that decision in a commit hook, with a much higher page threshold after light commits. It is also making a write outside a transaction switch to full sync first, and switching sync level only when the level actually changes.

To test this I need a way to observe disk waits directly. Timing is too noisy. I'll add a counting file system in a test helper, SyncCountingVfs, and have the test set it up before reopening the store. The test then pins down four cases. A durable transaction syncs. 1200 light commits sync zero times; that is more pages than SQLite's own checkpoint allows, though probably below the light threshold. The first durable transaction after that run still syncs, which catches a stale sync level left over from the light run. A plain put right after a light transaction syncs as well.

Finally I reopen the store and check that all 1201 entries survived. Last, I reset the store explicitly before the test ends, because the store has to close before its file system is torn down.